Modules cannot read or change the environment that an application started for a request will see. Modules that keep settings per host name also have no way to tell whether a given Host text reaches the same site, so odd spellings of the Host header get round those settings. Hosted modules need both.

Two of the things this header defines today matter here. The Exchange interface covers per-connection front-end behaviour, with defaults such as WaitReadable answering false. Request holds host, listener, and the vars the front end set. Nothing on a Request carries the site's application environment, and nothing on an Exchange can say whether another Host text maps to this request's site. I add a virtual SameSite(host) to Exchange that defaults to false. A single-site front end can then leave it alone, since exact host texts still match on the module's side. The site knowledge lives in the front end, so the question belongs on the exchange rather than the request. I also add an environment Variables member to Request, kept separate from vars, so that CGI variables and application pairs do not mix.

The environment is filled by the front end before any module runs. Afterwards it changes only under mu. Service gains KV_SAME_SITE, KV_GET_ENVIRONMENT, and KV_VALUE_ENVIRONMENT, and FindVariable answers "ENV:NAME" from the new member. The test should pin down several things. Variables keeps one pair per name with the last value set winning. A name without '=' removes its pair, an empty name is refused, and only the first '=' ends the name. A short extra size is rejected. SameSite answers 0 when the default is left in place. The TestRequest harness probably needs fields that let it seed the environment and the same-site texts.